The print-node test surface ignores every font request, so nothing checks the font that printed labels use. An RCC's number could be drawn in a wrong or default font and the tests would still pass. The tests should insist that labels use Verdana, 10 point, bold, and that the RCC number sets a font before it is drawn.

At present RecordingSurface::SetFont has an empty body. The surface records lines, boxes, text positions and yields, but it throws away the font name, size and bold flag. The RCC octagon test checks that the number "11" is centred at CentreX() - 100 and CentreY() - 100, using the fake charWidth and textHeight. A change to the font call, or losing it altogether, would go unnoticed. I would rather check each call as it arrives than store the arguments. A fonts counter plus an EXPECT_TRUE inside SetFont means every call must ask for exactly "Verdana", size 10, bold. The failure message prints the name and size so a mismatch is easy to read.

In the RCC test I only require fonts to be at least 1, not exactly 1. The drawing code may reasonably set the font more than once, and the exact count is not the point. What matters is that the number gets its own font and that no call asks for any other font. Probably other tests that print text also pass through this surface. If so, they now fail too if any of their font calls differs, and that stricter check is intended.